Creating a window with a zero or negative size should still give a window of at least one pixel. Today only the SDL back end enforces this, so the guarantee depends on which back end is built. It should hold for every back end. The window code also still relies on the old catch-all platform header, which is being split up.

Right now `cWindow::create` passes `width` and `height` straight to `platform::createWindow`. The SDL back end then bumps anything below 1 up to 1 before calling `SDL_CreateWindow`. That makes the one-pixel minimum a side effect of one implementation rather than a rule of the window class, and any other back end would have to remember to repeat it. I'll move the clamp to the call site in `cWindow::create`, where it is stated once with a comment, and drop it from the SDL `createWindow`. I'm clamping only the arguments and leaving the stored `width` and `height` members as they were asked for. I think that is the less surprising choice, since the resize path probably reports the real size anyway.

This file uses `lastWindowError` and a message box on failure. With the catch-all header going away, it needs the window-system and message-box headers included directly. A test on the offscreen driver should create a window with 0 and with a negative size, and check that creation succeeds rather than hitting the error path.